When writing a container fails, there is no way to tell whether a particular page's source file was at fault or the output was (for example, a full disk). Callers need each file chunk to record whether its own source failed, so they can report the right page.

Today a failed WriteContainer only gives back false. In the test where a page changes after it was added, the offending chunk ends up with nCrc of zero and pSource cleared, but neither of these marks it as the culprit. A zero CRC could also mean the chunk was never reached. In the full-disk case, every chunk fails through no fault of its own, and nothing separates that from a bad source. I want CVornChunk_File to expose a SourceFailed() query. It should be true only when reading or checking that chunk's own source went wrong, and never because of an error on the output stream.

The flag must be set on the read/validation path, not in the general write-failure branch. Otherwise a full disk would blame the pages. It probably also needs clearing at the start of each write. The tests should pin down both sides. On a full disk, every child must report false. When the third page changes, that chunk must report true and the second must report false, which shows the flag does not spread to its neighbours.